Every device-adapter test file builds its own fixture: load the adapter's .daf file in SetUp, add compose values, compose with a "failed: " fallback, and parse after clearing old returned values. The copies have drifted. The power-supply fixture clears compose values after every compose, while the multimeter one never clears them, so a failed command can leave values behind for the next one. I want one shared way to set up a test on an adapter file, with a single agreed compose and parse behaviour, so new adapter tests stay short and act the same.

Today the PowerSupply fixture derives straight from ::testing::Test. It owns a CXlatrix named supply, loads xlatrix_powersupply.daf through DataPath in SetUp, and defines Value, Compose and Parse itself. Its Compose calls RemoveAllComposeEntryParamValues whether the compose worked or not. The Multimeter fixture repeats the same pattern with a member named dmm, but its Compose never removes leftover entry values. Two more fixtures, built on generated types instead of adapter files, each have their own copy of the "clear arrReturnedParamValues, then Parse" helper. That is four copies of the parse helper and two of compose, and they already behave differently.

The root cause is that the test helper namespace xltest offers helpers such as DataPath and Returned, but no fixture. There is nothing that says what an adapter test is. I will add a base class there, AdapterTest, which takes the data file name in its constructor, loads it in SetUp, and holds a CXlatrix named adapter. It also provides Value, Compose and Parse. The helper header will need gtest included. Each adapter fixture then shrinks to a constructor that passes its file name, for example PowerSupply() : AdapterTest("xlatrix_powersupply.daf"). The tests switch from supply to adapter, and the multimeter tests from dmm to adapter.

For the parse helper I will not keep it as a fixture method only. I will pull it out as a free function, ParseFresh(CXlatrix&, type, text), in xltest. The two generated-type fixtures do not load a data file, so they should not inherit AdapterTest, but they can still call ParseFresh. AdapterTest::Parse then just forwards to it.

The compose behaviour is where the two copies disagree, and I have to pick one. A successful compose appears to consume its entry values. The multimeter test relies on this: it composes msg_ConfVolt twice and then expects "failed: Not enough Entry Parameters.\n" on the third call, with no clearing in between. Clearing after success is therefore probably redundant, but I will check that against Compose before I rely on it. A failed compose may leave values behind, and those would poison the next command. So the shared Compose clears only when the compose fails, and I will document that in its comment. For PowerSupply this should give the same results, assuming success really consumes everything. For Multimeter the only change is that a failure now cleans up. One example is the "ten" range that cannot be converted. Compositions after it, such as msg_Read, now start clean instead of depending on whatever that failure left behind.

The shared SetUp keeps the ASSERT_TRUE on SetSchemaXml with strErrorText streamed out, so a bad data file still stops the test with a clear reason. The member keeps the {false} construction the old fixtures used. The file name is stored in a private member, so subclasses cannot change it after construction.

There are no new tests, because the existing ones are the check: every expectation in the power-supply and multimeter files should pass unchanged after the rename to adapter. That covers the voltage and status parses, match records, failure positions, and parsed and unparsed text. The multimeter sequence that composes after a failure is the one that exercises the new clear-on-failure rule. Other adapter test files that use the same pattern probably need the same conversion, and I still need to look through them.